The test that a falling enemy never jumps from the air decides whether each jump started in the air or on the floor from the landed flag read after the frame. A frame of many logic steps can bring the enemy down to the floor and take it off again, so that flag does not reliably say where the jump began. The test should judge by where the enemy was, so it keeps checking the real rule.

Today, after each frame, the loop treats any negative m_dVY as a jump and files it under jumpedOnFloor if m_bLanded is set, otherwise under jumpedInAir. That assumes the first landing in a frame always leaves a trace in m_bLanded. With the riding and take-off rework touching how a body leaves its support, I don't want the verdict to hang on one flag's bookkeeping within a multi-step frame. Levels 1 and 10 probably differ in steps per frame, which is where a land-and-jump inside one frame shows up. So I judge by state before the frame instead. The floor bottom is (10 + 14) * 32. If the bottom is more than 64 dots above it and m_dVY is not negative, the enemy cannot reach the floor within that frame and spends the whole frame in the air. A jump seen then is a jump from the air. Anything else counts as a floor jump.

The m_dVY >= 0 condition matters. A floor jump keeps rising for several frames and may pass 64 dots above the floor, and it must not be counted as an air jump. The expectations stay as they are: the enemy falls, never jumps in the air, and jumps on the floor. I also extend the comment to say that within a dot of the floor it stands.